When a packaged source file is damaged (its bytes fail the package checksum), a copy item with a lenient error mode just logs the error and carries on. The result is a partly installed, corrupt product. A damaged source should always fail the install and roll it back, with a clear log message that says why.

Today CopyRun::OnError builds FailureFacts from the in-use marker, run.strict, the tolerant flag and the install scope, then asks DecideFailure what to do. For a non-strict item DecideFailure returns Ignore, so a kFileCorrupt error gets the generic "ERROR n: description" line and the run moves on. Nothing sets a checksum mismatch apart from any other copy error. I want a new fact in FailureFacts for a damaged source, set when the error equals winerr::kFileCorrupt. DecideFailure should check it before the strict/tolerant test and return FailInstall. I keep it after the in-use branch so that case still gets its own handling. I'm putting this in the shared decision instead of special-casing it in CopyRun so the rule holds whatever the error mode is.

There is a catch. CopyFileOver falls back to CopyBytes whenever the plain copy fails, so it has to pass kFileCorrupt straight through rather than try again. I also log a specific line telling the user the file was not copied and the install is being rolled back. Tests should check three things: a non-strict copy of a corrupt packed file fails the install, the specific message appears, and CopyFileOver returns kFileCorrupt without calling CopyBytes.